The race currently moves in steps as long as each drawn frame. That makes the car's motion, and therefore the whole race, depend on how fast the machine draws: the same inputs at 10, 60 or 240 frames a second give different results. Race time should instead advance in fixed steps that are independent of the drawing rate. The HUD's race clock and countdown must follow that same race time, so that a recorded race replays identically and tests can set the clock directly.

Today the HUD works out its own sense of time. Every call to drawHud runs advanceRaceClock, which divides the distance between gNowCounter and gRaceStartCounter by gRaceCounterFrequency to get gSinceRaceStart. If the clock is not frozen, it then sets gRaceClock to that value minus gCountdownLength. So the clock comes from a wall-clock reading taken at draw time. Once the race advances in fixed 1/60 s ticks, that wall-clock reading no longer matches the race the player is watching, and it cannot be reproduced in a replay. I am dropping gRaceStartCounter entirely. advanceRaceClock moves out of the anonymous namespace into the header and takes the elapsed race time as a double. The tick loop will probably pass in ticks multiplied by 1/60. drawHud stops calling it, so drawing only reads gSinceRaceStart. Freezing still works as before: a frozen clock leaves gRaceClock alone while gSinceRaceStart keeps moving, so the countdown check below 5 seconds still behaves.

Several other places need matching changes. startRaceTimers has to zero gSinceRaceStart, set gRaceClock to -gCountdownLength, and reset the tick state, because no tick has run by the time the first frame draws. The HUD test fixture should set gSinceRaceStart directly rather than faking counters. The scripted race test should push gRaceTicks forward instead of moving the start counter back. A replay test should show that drawing at different frame rates leaves every tick's poses unchanged.